When a login succeeds but fetching its user's summary fails, or the summary arrives only after a later login, the next scan session can be opened for the wrong user. That is either the user of an earlier login or whoever the late summary names, while the upload is sent with the current login's token. A session, its record and its upload report must always belong to the user the current login named. If that login has not yet named its user, starting a scan should say that the current login is not complete, open nothing, and work again once the user logs in again.

The upload-owner tests already cover a fair amount. They check that sheets go out only under their own account and exam service and from the right folder, and noSheetGoesOutBeforeALoginHasNamedItsUser checks that nothing is sent before any login has named a user. What they do not cover is a second login whose summary request, the one to /api/usr/info/getSummary, goes wrong. The main window probably takes the user for a new session from a global userId that only the summary reply sets. If that reply fails, userId still holds the previous login's user next to the new accessToken. If it arrives late, it can overwrite the user named by a later login. In both cases the session record's "user" and the report's token stop matching.

The fix I want has two parts. The login flow should remember which login a summary belongs to and ignore a reply from a superseded login. A login whose summary failed should count as incomplete, and starting a scan should then refuse with an error whose text begins "当前登录尚未完成". I prefer that to quietly falling back to the previous userId, because the fallback is exactly the mismatch this work removes. I also prefer it to blocking the login dialog until the summary returns, since the user can fix things by simply logging in again. Most of that logic probably belongs in the login dialog and the start-scan path, and both still need a look.

For the test I write a data-driven slot, sessionIsForTheUserItsLoginNamed, with two rows. In the first, U200's summary fails once with a 500. In the second, it is delayed by 4000 ms and the user logs in as 13800138000 before it arrives, so the session must belong to U100. Each fault has times set to 1, so a later summary succeeds normally. Carrying CloudFault through QFETCH needs Q_DECLARE_METATYPE. The window is rebuilt with SCAN_CONNECT_TIMEOUT_MS and SCAN_REQUEST_TIMEOUT_MS at 30000 so that the delayed reply arrives late and is not abandoned by a timeout. I also add two helpers. The first, submitLogin, fills the dialog's user and password fields, clicks btnSubmit and waits for accessToken to change. The second, chooseSingleSided, triggers the single-sided action from btnMain's menu.

Ordering is the delicate part. A ReplyLog on the login dialog's network manager lets me wait until one or two summaries have been handled. A connection to its finished signal records each summary's error, so I can assert that in the late row the last reply was the successful, delayed one. That proves the stale reply really did land after the newer login, and that it was ignored rather than never arriving.

In the failed row I clear the watcher and try to start. btnMain must still read textStartScan, exactly one titleError box must appear with the expected prefix, and no course-day folder may be created. Then I log in again as 13900139000 and wait for userId to become U200. Both rows end the same way: I answer Yes, start the session, and expect textContinueScan. The session.json in UPLOADRECORD must name sessionUser, the sheet must be delivered with only the current accessToken, and the simulator must see exactly one upload.

Some other tests may need adjusting if starting now requires a named user. For example, a helper that sets an upload target without going through a real login probably has to set accessToken and userId itself. That is worth checking across the suite.